The reader handles an opening '[' and '{' in two near-copies: each does its own begin event, end-of-input check, empty-container check and close. That duplication invites the two paths to drift apart. I want one shared path with the parse results and errors unchanged.

Right now, after consuming the opening bracket and recording it in is_array_, the reader skips whitespace and then splits. The array branch calls sink_.begin_array, fails with kEofList at end of input, closes immediately on ']' and otherwise breaks so the first element is parsed. The object branch does the same with begin_object, kEofObject and '}', then goes to Step::kKey on '"' or fails with kKeyMustBeString. Apart from the key check, only the sink call, the error code and the closing character differ. So I keep one bool, is_array, emit the matching begin event, skip whitespace, and then do a single end-of-input check and a single empty-container check using the ternaries. Only objects need the extra key-must-be-a-string check.

There is one difference in ordering. The begin event now fires before whitespace is skipped, not after. That matters only if skip_white_space talks to the sink or can fail, which I still need to check. Tests should cover "[ ]" and "{ }" with inner whitespace, "[" and "{" at end of input giving kEofList and kEofObject, "{1" giving kKeyMustBeString, a non-empty array moving on to its first element, and the kMaxDepth limit.